The marked UDP session reads datagrams one per receive slot, so a server burst of many same-sized packets costs the kernel and the read loop per-datagram work. The session's socket should turn on UDP generic receive offload so such bursts arrive coalesced, and be split back into datagrams on read. The read handler's contract must not change. Every datagram still arrives in order and intact. No handler call carries more datagrams than the maximum the caller asked for. A kernel without GRO must behave exactly as today.

Today `markedSocket` only enlarges the buffers of a datagram socket. `MarkedUDPSession::readBatch` manages its own receive memory. It keeps `buffers_`, sized `maxDatagrams_` times a fixed `kDatagramSlot` of 65536 bytes and grown when `bufferCount_` is too small. On every read it rebuilds a vector of `mmsghdr` and `iovec`, calls `recvmmsg` with `MSG_DONTWAIT`, and retries on `EINTR` or soft errors. On `EAGAIN` it waits for readability. It copies each slot into a `Bytes` and hands the whole vector to the handler in one call. That is one datagram per slot, so a burst from the server never gets the coalescing the kernel could do for us.

The fix is to enable GRO on the socket and read through `UDPBatchReceiver` instead of hand-rolled `recvmmsg`. I call `UDPBatchReceiver::enableGRO(fd)` in `markedSocket` next to `enlargeDatagramBuffers`, only for `SOCK_DGRAM`. I don't check its result. If the kernel refuses, reads simply return one datagram per message, which is what we have now. The receiver already knows how to split a coalesced buffer by segment size, and the UDP batch tests exercise that with and without GRO. Duplicating that split logic here would be worse than dropping the local buffer code. That also removes `kDatagramSlot`, `buffers_` and `bufferCount_`, so the class declaration needs the same cleanup and gains `receiver_` and `receiverSlots_`.

The receiver is built lazily and rebuilt when `maxDatagrams_` changes, tracked by `receiverSlots_`. Its callback appends each split datagram to a local vector; the source address it passes is ignored because the socket is connected. `receive` returns a negative errno rather than setting `errno`, so I negate it before checking soft errors and `EAGAIN`/`EWOULDBLOCK`. I drop the explicit `EINTR` retry on the assumption that the receiver retries interrupted calls itself. That assumption still needs a look before I rely on it.

With GRO one message can expand into dozens of datagrams, so a single read can produce far more than `maxDatagrams_`. The handler's contract is a cap per call, so I deliver in chunks of at most `maxDatagrams_`. When everything fits in one chunk I move the vector whole to avoid a copy. After each call I re-check `state_` and `readHandler_`, as the old code did, because the handler may cancel or replace itself. If it stops reading mid-way, the rest of that read is dropped, which matches what a closed session implies anyway. Each call still goes through a copy of `readHandler_`, so a handler that replaces itself mid-delivery stays alive for its own call. After the loop, the next read is posted to the queue as before.

One edge case is the tail of a GSO burst. A shorter final segment must come out as its own datagram with its own length, and the split must preserve order across chunk boundaries. Another is a handler limit smaller than what one GRO message holds. That is the case the chunking exists for.

The test should create a session against a loopback server and confirm via `getsockopt(SOL_UDP, UDP_GRO)` that GRO is on. It then sends 130 datagrams with `UDPBatchSender`, all 1200 bytes except a 300-byte last one, with a handler cap of 8. It asserts that the received list equals the sent list exactly and that the largest batch seen is exactly 8. That shows the cap is hit and never exceeded.